The dossier generator's long texts break in LibreOffice. A wrapping cell's text is cut only at the 32,767-character cell limit, so the row is capped at 409 points and the rest of the text prints over the rows below. Page A's name cell joins the given names and the surname with a formula. When both are long, the recomputed name goes past what a cell holds, and Pages B, B2 and C no longer show the same name. Texts should be cut so that every cell shows whole within its row, every formula result fits in a cell, and no printed word lies over another.

Today each text the dossier writes is cut only to the cell limit. A 40,000-character title becomes its first 32,766 characters plus "…", and the row asking for more is capped at 409 points. CalcReadsCellsWithinTheirLimits pins exactly that: the full run of 'B's and heights equal to 409. The cap keeps the row within what spreadsheet programs accept, but the text itself needs far more height than that. LibreOffice then draws it past the row's bottom, over the rows beneath. The fix is to cut a wrapping cell's text to what the tallest row shows, in the width the cell wraps in, and end it with "…". The other changes around this one point the same way: row fitting learns which cells wrap, and both writers cut texts beyond the tallest row.

The name is the harder case. Page A's B20 holds TRIM(E23&" "&B23), and the other sheets' C7 show 'Page A'!B20. If E23 and B23 are each cut to the limit on their own, LibreOffice's recomputed B20 is about twice the limit. Each part may fit in its own cell while the joined result fits nowhere. So the texts a formula joins must be cut together. The joined result must stay within a cell and show whole in the narrowest cell that displays it. On Page C that is C7, and its row has to grow to hold the name, staying at or under 409 points. Each part should be as long as the other allows. Two long parts get equal lengths, and a short given name leaves the rest to the surname.

I could instead replace B20's formula with a literal, or only trim the cached value. Both fall apart. The template's formula must survive, and a cached value that disagrees with the formula is thrown away the moment Calc recomputes. Cutting the inputs is the only way the recomputed result and the written one agree. That means reading the formulas rather than hard-coding E23 and B23, and it applies to formulas on every sheet, not only Page A. A Page B formula joining 'Page A'!B20 with 'Page A'!B25 must cut the nationality too. It must also cut the name's parts at least as far as Page C's narrower cell already does.

Several edge cases matter. A formula may use absolute references like $E$23, join three cells, or be a single reference. Texts not joined by any formula, in non-wrapping default styles, are still cut to the plain limit. With n joined cells, each gets an equal share, so the result stays within 32,767 yet is cut no further than the limit needs. Names that fit must come through untouched.

In the unit tests, I'll feed variants of Page A's part into patchPageA with four long fields. For each variant I'll check that exactly the joined cells are cut to equal lengths, the formula is kept, and the result equals the joined texts. For the full dossier, I'll check the lengths and ellipses of E23 and B23, and that both C7 cells match B20. The existing LibreOffice test relaxes to "ends in '…', longer than 100, a prefix of the original", with row heights above 389. LibreOffice's own measurement probably comes in a little under 409 once the text fits.

Last, I'll add a LibreOffice test that computes and prints two dossiers, one with two 32,768-character names and one with many long wordy fields. It checks that the CSV name matches on Pages A, B, B2 and C. It also reads word boxes from the PDFs and asserts that no word overlaps another, and that a record after a cut text still prints. That needs a small PDF inspection helper.